The value checks for key lines (numbers, text length, pair counts), the header-rest check and the block-marker check each report problems in their own record. It names the problem by a free string and allows at most one repair, set through a flag and loose fields. The rest of the checker works with a shared diagnostic form, so these results need converting, and names can drift out of step. I want these checks to report in that shared form, with the same messages, byte ranges, hints and repairs as now. The long number check should also become easier to read.

Today `check_value`, `check_header_rest` and `check_block_marker` return `finding` records. A `finding` holds a `std::string_view` name such as "number-syntax", "value-count", "number-range", "text-truncated", "header-text" or "block-marker". It also holds a message, a byte range within the line and an optional hint. A repair lives in a `fixable` flag with `fix_begin`, `fix_end`, `replacement` and `change`. That gives a single repair per finding, and every consumer has to check the flag. The run-level code in check/check_run.h already has a `raw_diagnostic` with a `diag_id` and a list of fixes. So I am dropping `finding` from the header, including check_run.h, and having these functions produce `raw_diagnostic` directly.

The name strings map one to one onto enumerators: `diag_id::number_syntax`, `value_count`, `number_range`, `text_truncated`, `header_text`, `block_marker`, `empty_value`. A mistyped name then fails to compile instead of passing through. Each old repair becomes one entry pushed onto `fixes`. The entry holds a location of the form {0, false, {begin, end}} with the same byte range as before, then the replacement text, then the description of the change. The joined-with-commas repair keeps `joined` as its replacement. The unit-suffix repair and the header-joining repair keep an empty replacement, which is what the old default gave them. I pass 0 and false for the first two location fields, on the reading that they mean "this line, not some other place". That should be checked against how check_run uses them.

Aggregate initialisation carries over because `raw_diagnostic` starts with id, message, begin, end and hint in that order. The sign-before-hex case and the block-marker cases pass a hint as the fifth member, and those stay as they are. Apart from the name, only the construction sites that set repair fields change.

While I am in `check_number`, I am splitting out its two independent halves. `check_rest` handles text after the digits, which covers four cases: a list where one number is read, two numbers without a comma, a sign before a hex number, and trailing words or units. `check_range` handles saturation, a negative number in an unsigned field, and a value cut to its bit width. `check_number` keeps the empty and not-a-number early returns, computes `stored_text`, calls `check_rest` only when `taken < copy.size()`, and always calls `check_range`. That is the same order as now, so a number with both trailing text and a range problem still yields two diagnostics, rest first. I considered leaving the body inline and only swapping types. But the nested else-if chain was hard to follow, and the split costs nothing in behaviour. The conditions, the message text, the ranges and the `count <= room` gate move unchanged.

Other places need a look. Any caller that read `fixable`, `fix_begin` or `name` on these results, probably in check_run, must now read `fixes` and `id`. Other check files that use `finding`, such as the empty-value and empty-item checks, also need converting, or the build breaks once the struct is gone. Comments that say "finding" should now say "diagnostic".

Tests should confirm that the output is unchanged. They should cover: the id and message for "12 34" with the comma-joined fix and its range; "5kg" with an empty-replacement fix starting at `n.begin + taken`; "-0x10" with its hint and no fix; a comma list in a single-value key reported as a value count; the three range messages; and a split header such as "[a] [b]" whose joined name is known. That last case should produce one fix that removes the white space between `line.rest.begin` and the first non-white byte.